When replication pauses because our own sync log is unusable, or comes back after damaged bytes are set aside, nothing in the window or in the accessibility tree says so. The only sign is a warning the user never sees. The navigation rail should show a small status (ok, paused, recovered) whenever a sync folder is configured, and show nothing when there is none. Assistive tools and the automation interface should always find one stable node for sync, whose label carries the reason for a pause or what was set aside. Then a stalled or repaired replica can be noticed and explained.

Today the app state receives no sync state at all, the navigation rail paints only the logo and its items, and the accessibility tree has no entry for replication. The store is gaining a sync state (Off, Ok, Paused, Recovered, each with a detail string) and a listener that reports changes. The UI has to take that in through something like `sync_state_changed`, mark the app dirty, and show it. The status command is to report `{"sync": {"state": "off"}}`, so the vocabulary off/ok/paused/recovered is fixed, and the accessibility node's value should use the same words.

For the painting, I want the status at the bottom of the rail. It follows the rail's slide the way the rail itself does, so I'll factor the left-edge computation into a helper shared by both. `sync_status_rect` returns nullopt for Off, so "no sync folder" draws nothing, and the accessibility code can use the same rect for bounds. Deriving bounds from the same function the painter uses keeps the two from drifting apart. Adding a new tree just for sync would be the wrong move. The node should sit with the other rail entries under a fixed id, `remote.sync.status`. It is not actionable. Its label reads "Sync off" or "Sync ok", or "Sync paused: …" / "Sync recovered: …" with the detail appended.

The edge cases are Off and a closed narrow rail. With Off the node still exists, with no bounds. When the rail is closed on a narrow window it is slid fully off-screen, and I need to check that no text gets drawn there and the node ends up without bounds. The rect helper alone would still give an off-screen rect, so the accessibility side probably needs the same visibility rule the other rail entries use. The painter only runs when the rail paints at all.

The test goes through each kind on a 1280-wide app. For each one it checks dirtiness, the label and value text, and that bounds exist exactly when a word is drawn. Where a word is drawn, the test finds it on the canvas, checks it lies inside the node's bounds, and checks the bounds are no wider than `kRailWidth`. Then it covers the narrow closed case: no "Paused" text on the canvas, the node still present, and no bounds.